The minimum-size scenes for the settings window and the setup assistant ("settings-window-minimum" and "setup-minimum") are drawn only in the light appearance. They should also be drawn in dark, so every window controller's scenes in the gallery are covered in both appearances and the coverage test can require that without exceptions.

Today `appearance` treats only the exact state "dark" as the dark appearance; every other state is light, and "contrast" is light with Increase Contrast. The minimum scenes use page names or settings states as their states. The onboarding page names sit directly in the state list, so there is no way to ask for "welcome" in dark. Adding a bare "dark" state would not say which page to draw. So I let a state carry a "-dark" ending. `appearance` treats such a state as dark. The scene's draw function strips the ending before it picks the page or settings state. A helper duplicates a state list with the ending, so the scenes list each state in light and then in dark.

Edge cases: "dark" itself still maps to dark, and "contrast-dark" would become dark but not contrast, because the contrast check compares the whole state. Stripping leaves states without the ending as they are. In setup-minimum, the "first-paste" check must compare the stripped page, or the dark variant loses its "failed" state. The coverage test then drops its exception list and expects dark for every scene.